When an "overwrite" answer replaces an existing catalog, the app gives no sign of where the old one went: moved to the Trash or kept somewhere. Users should get a system notification saying which, with a description of the item, so nothing they had disappears without a word.

The main view controller already acts as a GlyphwrightDelegate. It reacts to finished folders and to the end of all operations, but nothing tells the user about a catalog that an overwrite replaced. The delegate interface is gaining an eleventh notification, glyphwrightDidKeepReplacedItem, with an empty default. The engine calls it on an operation thread, after the last folder's result and before the end of all operations. I override it here. From the ReplacedItem I build a pa::UserNotification whose title is a localized string chosen by item.inTrash, either the trashed key or the kept key. The subtitle is item.description(). Delivery goes through DispatchQueue::main(), because the call does not arrive on the main thread.

I use a user notification and not the window because the window may already be gone; handleFolderResult returns early when view_ is null, and a notification still reaches the user in that case. I move the notification into the block so no state on this controller is touched off the main thread. The two localized keys, notification.catalog-replaced.title.trashed and .kept, still need entries in the strings files. A test should check that the title follows inTrash and that the subtitle carries the item's description.